The meter panel test waits on the meters refresh timer, whose interval is 1000 ms, before it sees values read back from the meter. Each wait takes about a second and can run close to its timeout. The test should see each refresh promptly so it runs fast and does not flake.

In this test the field is cleared, a meter is reset, and the tariff is toggled. After each step a QTRY_* macro waits, for up to 3000 or 4000 ms, for the UI to reflect the meter. The QCOMPARE after the meter count check asserts that MetersTimer() has an interval of 1000. So each wait depends on the next timer tick, which can be up to a second away. On a loaded CI machine that slack is small, and the test is slow for no good reason.

Once the default interval has been checked, I set MetersTimer()'s interval to 0 before each QTRY wait, so the poll runs on every event-loop pass. I repeat the call before each wait instead of doing it once, because the reset and toggle actions probably restart or reconfigure the timer. That is worth confirming in the panel code. The original 1000 assertion stays as it is, since it still pins down the production default.